In Instellingen, the settings screen shows the folder where requests are saved through a read-only value display, the one bound to the data path display member. That display treats every value as an amount. A folder path gets read and formatted as a number, can pick up a currency, is sized by amount rules and can be cut short. The value display should show a bound text as it is: unformatted, without a currency, at the width the script gives, and held whole. It should work the same with and without screen-reader mode (-A). Amounts must keep showing as they do today.

Today ValueView always goes through the numeric path of IValueView. FormatForEdit blanks or formats digits. LiveFormat runs textformat::LiveNumberText using the decimals and the integer digits or maximum length. ApplyWidthRule hands the widths to ComputeValueDisplayWidths. SetText, UnformatText and CurrencyCode come from IValueView, so they are presumably numeric too. None of it asks what the bound member holds, so a path string bound with "bedrag" is handled as an amount. Every value display is a ValueView, so this is the single place to decide. I do not want to add a separate text view and change scripts.

I will have the view learn the kind of value from the owner's NearestDataRef. If the ref resolves, I read its ValueText and check the format letter, where 's' means text. A letter of '0' means the value is unset and tells me nothing, so I keep the earlier answer. With no binding, the view stays an amount. I do this learning in MakeControl before ComputeWidths, so the control is built at text widths. I also do it in UpdateControl, because the value may only be set later.

For a text, the script's number becomes the visible width: maxLength if it is positive, otherwise at least 8. maxLength becomes kMaxValueText so the whole text is held, and the digits and decimals go to zero. SetText passes ValueCopy(text) straight to BaseView, UnformatText leaves the text alone, and CurrencyCode is empty. Format and live format do nothing for a text.

Tests should cover two things. First, every shipped value display bound to an 's' value shows text with no currency, and every other one stays an amount, in both modes. Second, a wx-level check of the settings folder display: the full path is shown, it is not right-aligned, and the value-display flag is off, both plain and with -A.